A document kept in Windows-1252 interrupts editing with a question the moment someone types, pastes or replaces in a character that Windows-1252 cannot hold. Saying no silently throws the input away, and Find/Replace just refuses with an error. Editing should never be blocked or lose text. The encoding choice belongs to saving: a file keeps its encoding while its text fits. Only when it no longer fits should saving ask once whether to move the file to UTF-8. The question should name the document and the characters, and its wording should come from the labels like other prompts.

Right now the constructor hands the editor an encoding question through SetEncodingQuestion, and the editor asks it from four places text can come in: typed input, SetText, ReplaceSelection, and MakeRoomFor for Find/Replace. AskForUtf8 gets a buffer and the missing characters. It finds the title by scanning m_docs for the matching EditorState, builds a hard-coded English message and asks OK/Cancel. SaveDoc then calls FileBytes. If that returns nothing, it reports a fixed "characters that Windows-1252 … cannot hold" error through the same failure path as a disk error.

The trouble is the timing. The question comes mid-keystroke or mid-paste. Declining means the input is refused outright. Every new way text can enter has to remember to take part, and the Find/Replace dialog needs its own refusal message. I want input to always go in, as UTF-8 the control can hold, and the encoding decided once at save. That is also where the consequence actually matters, because Blitz3D reads UTF-8 byte by byte.

So SaveDoc first tries FileBytes with the buffer's own encoding. Only when that fails does it call AskForUtf8(doc). If the answer is no, it returns false before touching the disk. If yes, it asks for bytes with the UTF-8 flag forced on. That variant always yields bytes, so the write path no longer needs the missing-bytes branch, and the error string can start empty and be filled only by SaveDocumentFile. I mark the buffer UTF-8 with SetFileUtf8 only after the write succeeds. A failed write then leaves the document as it was, and the next save asks again. I considered just converting silently at save, but the switch changes what a running program shows, so the user should decide. Keeping the encoding while the text fits means a file whose offending characters were deleted again stays Windows-1252 without any prompt. AskForUtf8 now takes the CDoc, which gives the title directly. It computes the missing characters from the whole buffer text via Windows1252Lacks and fills the "askutf8" label's #docname# and #chars# placeholders. That label has to exist in the labels, which I still need to check.

Edge cases: cancelling now makes SaveDoc return false. Callers such as close or save-all prompts probably treat that as "not saved" and stop, but that needs a look. A UTF-8 file with a byte order mark must keep it when written, and the editor side now stores it apart from the text. The editor-side removals (holdText, holdBytes, MakeRoomFor, textArriving) go together with dropping SetEncodingQuestion here.

Tests should pin down several things. Saving a Windows-1252 document whose text fits writes Windows-1252 without asking. Saving one with a missing character asks once, and the question carries the document name and the characters. Cancel writes nothing, leaves an existing file untouched and returns false. OK writes UTF-8, and later saves don't ask. A write that fails after OK does not switch the document to UTF-8.